The GUI tests set up the widget kit by hand in each fixture: character size, a few numbered fonts, sometimes colours. Each copy picks a slightly different subset, and none is guaranteed to match what the program does at start-up. So a layout test can pass against a setup the real window never sees. The tests also spell the main form as "QV" and event codes as bare numbers such as 8. The tests should run against exactly the program's kit setup and refer to the main form and event codes by the program's own names.

The main window layout test has its own kit setup in its fixture. After the base GuiTest::SetUp, its SetUp calls EZ_DEFCHARSIZEA(8, 16) and defines fonts 6 and 7 as Tahoma 8 with "L+V" and "BV". Then it creates the main window. Other fixtures do the same in their own way. The message box test defines fonts 7 and 10, and the main window behaviour test calls DefineFonts, DefineColors and an extra font 10. The program's StartApplication sets up more than any of them: the image folder, the command, notify, key and cursor event switches, fonts 6 to 9, and colours, with font 10 added later in InitApplication. No test's setup equals the program's, and they don't equal each other.

The cause is that the program's setup has no single entry point that a test can share. I'm folding all of it into one function, SetUpKit, in the kit setup source. Font 10 moves into the font table, and DefineFonts and DefineColors become private to that file. StartApplication then calls SetUpKit. The shared GuiTest fixture should probably call it too, so that every GUI test starts from the program's state. I still need to confirm that the fixture does this before UseCallbacks and CreateMainWindow run. Once it does, this test's three hand-written lines are redundant and can go. The other option is to call SetUpKit in each fixture's SetUp. That leaves the same duplication in place and still lets a new fixture forget the call, so I'm putting it in the shared base.

Dropping the local font definitions is only safe if the shared setup produces the same fonts 6 and 7. The table entries are still Tahoma 8 with "L+V" and "BV", and the character size is still 8 by 16. So the positions and fonts checked in EachControlHasItsKindPlaceTextAndFont should not move. The full setup also defines fonts 8, 9 and 10, colours, and the event switches. This test never had those. I need to check that turning on key, cursor and notify events does not send extra events into RecordEvent that would disturb the tooltip test. RecordEvent already ignores any code other than the tooltip request, so it probably does not matter.

The second part is naming. Every literal "QV" in this file becomes MainFormName: FindForm, FindControl, Focus, PressKey, EZ_GETTEXT, EZ_SETTEXT and EZ_DISPLAYLAYER. The bare 8 in RecordEvent becomes EZCode::TooltipRequest. The settings and command handlers get the same treatment for click, focus and text-changed codes. Both names come from the control ids header, which this file has to include now. I need to make sure EZCode::TooltipRequest really equals 8. If it doesn't, the tooltip test would silently record nothing.

Other files move along with this. The shell test loses its kit_setup include, relies on the fixture in its font and colour test, and gains checks for font 10. Its lock name becomes a helper so TearDown can release the lock. kMainWindowTitle becomes MainWindowTitle. The shell test's and the main window behaviour test's fixtures also reset the window state between tests. ClearGame now takes a row instead of a first box id.

The existing tests in this file are the measure. The layout, font, tab order, layer and tooltip tests must all pass unchanged with no local setup. That pins down that the shared setup gives the window the same fonts and sizes the hand-written one did. The shell test's new font 10 checks pin down that the program's table now holds it.